The trailing comments on the Fault enumerators are padded to a wider column than the project's formatter produces, so the header doesn't match the formatter's output. The comments should line up where the formatter puts them, with no change in meaning, so formatting checks stay quiet.

Right now each Fault enumerator from GraphicsSystem through AudioOutput has a trailing comment padded one column wider than needed. The formatter wants two spaces after the longest enumerator-plus-comma, and that longest one is GraphicsSystem. The comments are aligned, but not where the formatter would put them. This is probably what a formatter run would flag. The same kind of over-padding seems to appear in the sound header's SoundData fields and its extern declarations, while its SlotSound fields are padded one column too narrow, so those probably get realigned together with this file.

I only shift each comment one column left. The enumerator names, their order, and Count at the end all stay the same, so the values tests index by don't move. I am keeping the comment text, since the tests' fault lists rely on what each fault means. Nothing changes in behaviour, so no new test is needed. The existing startup fault cases should still pass, and running the formatter again should leave the file unchanged.